When a screen changes the current country directly instead of going through the normal country selection (the Event Vortex does this), the next selection saves the working buffers under the wrong country. The buffers still hold the records of the country that was loaded earlier. They are written over the newly named country's records, which corrupts that country. The earlier country's edits are lost. The next selection should save the buffers back to the country they were loaded from, whatever the current country was set to in between.

Today SelectCountry writes the buffers back with StoreCurrentCountry(GameState.CurrentCountry) whenever CurrentCountry is not -1 and SelectWriteBack is set. This assumes CurrentCountry always names the country whose records sit in CUR_CountryRec, CUR_NumbersRec and the other buffers. A screen that assigns CurrentCountry itself breaks that assumption. The buffers still hold, say, country 40, CurrentCountry says 41, and the next SelectCountry(42) stores 40's data into 41's records.

Requiring every screen to go through SelectCountry would mean hunting down each direct assignment, and that is fragile. Instead I'll record which country the buffers actually hold. I'll add a global CUR_LoadedCountry, set in LoadCurrentCountry (after its early return on -1), and write back under it. It starts at -1 when the buffers are allocated and goes back to -1 when they are freed, so no stale number outlives the buffers. The write-back condition also requires CUR_LoadedCountry != -1, so nothing is stored before anything has been loaded. The existing CurrentCountry != -1 and SelectWriteBack checks stay as they are. The header needs the extern and a short comment explaining the new meaning.

The test should select 40 and change its GNP in the buffer. It then sets CurrentCountry to 41 directly and selects 42. Afterwards, 40 should keep the edit, 41 should be untouched at its original value, CurrentCountry should be 42, and the loaded record should be 42's. The existing write-back tests should still pass unchanged.